Reports saved as PDF carry only the document name as metadata. They have no author, subject, keywords or language, so the files are hard to search and catalogue. The report should let callers, including its beforePrint hook, set that metadata. The title should default to the document name unless one is given.

Today the Report class holds only m_documentName, which serves as both the print job name and the PDF document name. Devices get it through startJob. There is no place to put the other fields a PDF's info dictionary can hold. I want to keep a DocumentInfo value on the report and expose it as a mutable reference through documentInfo(). That lets callers and beforePrint fill fields in directly, so I don't need a setter for each field. The struct lives with ReportDevice, because the devices are what consume it, so this header has to include ReportDevice.h.

In generateInto, I copy the info before the job starts and fill an empty title from the document name. The stored value is left alone, so a later rename still applies. Each device gets describeDocument before startJob. Devices that keep no file can probably ignore it. A test should write a PDF with author, subject, keywords and language set, including non-ASCII text, and read those fields back.